Every dialog that works against the instrument session — operator name, passwords, options, clock, identification, communication — repeats the same boilerplate. Each forward-declares SessionController, stores its own reference member and initialises it by hand. I want that shared once, so new session dialogs stop copying it and the existing ones stay uniform.

Today TFormNomeOperador derives from the CRTP base Form<TFormNomeOperador, Ui::TFormNomeOperador>. It forward-declares SessionController and keeps a private SessionController& session_, which its constructor sets alongside Form(parent). TFormCom, TFormSenha, TFormSenhaNova, TFormOpcoes, TFormRelogio and TFormDados1 do exactly the same. The fix is a templated SessionForm in dialogs/sessionform.h. It sits between Form and these dialogs, takes the session in its constructor and holds the reference.

I am keeping it a template with the same two parameters rather than a plain mixin or a non-template base. That keeps the Form CRTP chain intact, and the derived classes can write SessionForm(session, parent) through the injected class name. Each dialog needs three changes: include the new header, drop the forward declaration and member, and switch its constructor to the new base. I am also marking the constructors explicit, since they take a single required argument. The bodies still use session_, so the base must expose it as protected under that same name, probably with the SessionController declaration coming from the new header. If everything compiles and the dialogs behave as before, the refactor is sound.